When a start completes and names captures that were cut short, it lets go of their records at once, before it has listed them. If the program is stopped between that repair and the listing, for example killed during the media check, the next start no longer knows about those captures and never lists or reports them. They should be listed and told, whole, exactly once by the next start. Separately, a capture that was completed but could not take its final name because its folder refuses the rename is reported as "could not be completed", which is wrong. It needs its own message saying it was completed and kept under its ".part" name.

Today takeUnfinishedCaptures walks platform::ownFiles(), holds each capture file, prepares it, and then calls platform::forgetOwnFile(path) straight away before putting its absolute path into a plain QStringList. Leftovers published through PendingFiles::publishKeptLeftovers go into the same list, and I expect their records are dropped too. The MediaFile check comes only after that, and then the listing. So there is a window where a capture has been repaired and named but is recorded nowhere. A stop inside that window loses it: the file exists, but no later start will list it or say anything about it.

The fix is to keep each record until the capture has really been handled. I will change taken into a list of pairs, each holding the listed path and a Record (the own-file path or the pending name, plus a flag saying which kind it is). A record goes into found.records after its media check, whether the capture ends up in kept or in notKept because nothing readable is in it. Either way it has now been dealt with. Releasing the records becomes a separate step, forgetTakenCaptures, which calls PendingFiles::forgetKeptLeftover or platform::forgetOwnFile for each one. The caller runs it only once the captures are listed and saved. I could instead forget each record right after its media check, inside the loop, but that would still lose captures if the program stopped before the listing was saved. Keeping the release with the caller ties it to the point where the work is actually done. The comment on the hold also changes, since the hold now covers only the completion, not the forgetting.

One edge case needs care. Running takeUnfinishedCaptures again over files that are already repaired must be harmless. A capture already completed and named should prepare as Ready and be listed once more, not be damaged. Both the test and the design depend on that, and I should confirm that prepareCapture behaves this way for files that are already whole.

The second problem sits in the not-kept reporting. A pending leftover whose error is non-empty is reported as "could not be completed", even when left.prepared says the completion worked and only the rename failed. I will carry that through as a completed flag on CaptureNotKept. The notKept lambda takes it as a defaulted argument, so the own-file call sites stay as they are. The lines lambda in notKeptMessage gains a completed parameter and, when again is true, skips a capture whose triedAgain matches but whose completed does not. The completed filter applies only to triedAgain entries, so the "not listed" paragraph still collects every capture that is not tried again, and the new flag makes no difference there. This gives three paragraphs: could not be completed, completed and kept under its ".part" name with its name tried again at the next start, and not listed. Each has a singular and a plural form.

Other files have to follow. CaptureNotKept needs the completed field, UnfinishedCaptures needs records and the Record type, and forgetTakenCaptures needs declaring. The import view must call it after it lists and saves the captures, and that call site still needs a look.

The tests should cover a start that runs only takeUnfinishedCaptures. After it, the ".part" file is gone and nothing has been reported yet. The next listUnfinishedCaptures should then list those captures, show one message naming them, and leave their frames whole. A third call should list nothing. The existing read-only-folder case should now expect the "completed" wording instead of "could not be completed".